The unlit segments of the meter strips do not look like dark LEDs. In the light skin they come out as a pale grey block against the dark readout area. Unlit LEDs should read as a faint tint of their own colour sitting in the dark well, as on hardware, and look right in both skins.

Right now drawMeterStrip fills each unlit segment with palette.meterOff at 0.6 alpha overlaid on colour.withAlpha(0.16f). meterOff is a separate palette entry. In the light skin it is a pale 0xd8d4cd, while readoutBackground there is a near-black 0x2a2825. So the unlit base follows the panel's lightness and not the dark well. The fix is to base the unlit colour on the well itself. palette.readoutBackground.interpolatedWith(colour, 0.16f) gives a mostly-background colour with a small pull toward accent or warning. That keeps the hot/cold distinction, and it is opaque, so nothing behind the strip bleeds through.

meterOff then has no other use here. I should probably drop it from SkinPalette and from both makeLight and makeDark, after checking that nothing else reads it. A render test should check the exact colour of an unlit pixel in both skins: it should sit near readoutBackground and differ between the warning and accent segments.